In the View menu, the language choices (日本語 and English) currently sit directly under "Always on Top", above "Gear Analysis…". That puts the seldom-used language switch between two view commands and breaks up the menu's grouping. The language items should come last in the View menu, after Gear Analysis, with separators setting each group apart. Only the order and grouping should change. The items keep their texts, mnemonics, check marks and Ctrl+G shortcut.

The View popup is built in two stages. First comes the static kViewMenu resource, which today holds "常に最前面(&T)", a separator and the two language items. Then kAddedItems appends "ギア解析(&G)...\tCtrl+G" with its accelerator. Because the language items live in the base resource, they always land before Gear Analysis. Reordering entries inside kViewMenu can't fix this, since anything added later still goes after them. So I'll shrink kViewMenu to just the topmost command and move the rest into kAddedItems in this order: a separator, Gear Analysis, another separator, Japanese, English. The added-item record also carries an accelerator, so separators and language items need an empty key. I'll define a shared kNoKey and a kSeparator item for that instead of writing zero tuples inline. The language items keep their untranslated, self-named texts and their checkable flag. I'll also tidy the accelerator table's layout while I'm there.

The tests are affected in three places. The bare main-frame test serves no added items, so its View menu now holds exactly the topmost item. The grayed/checked expectation should list only that item. The served-command test should compare the whole menu rather than just front(), so a stray leftover item would be caught. The English program test needs its View texts reordered to Always on Top, Gear Analysis, 日本語, English, confirming the language items now come last.